Container unpacking reads and inflates each member in pieces of 1 MiB, and nothing checks that this gives the same answer as judging the member whole. A member whose stream ends near a piece boundary could be accepted with a wrong declared size, or the next member could be read from the wrong place. Unpacking should accept exactly the declared size, refuse anything else as damaged, and continue correctly.

The unpacker works through a member in 1 MiB pieces. Two things can go wrong at the ends of those pieces. The count of inflated bytes might be compared with the declared size per piece rather than over the whole member, so an off-by-one at a piece end slips through. Or the bytes left over after the zlib stream ends inside a piece, which belong to the next member's header, might be dropped or skipped. I still need to look at the reading loop to see whether either happens. The same question is being pinned down for the zip reader's 64 KiB pieces and for the line and XML readers, so this follows that pattern: an exhaustive test around the boundary instead of one hand-picked case.

The test builds containers with a count, a name length, the name, the declared size and a zlib stream for each member. The first member is piece−1, piece and piece+1 bytes long, and its declared size is set one below, equal to and one above each length. I fill it with seeded random bytes from mt19937 so the compressed stream is about as long as the data and itself crosses a piece end. A second small member, "b.dat" holding "next", follows. When the sizes match, both files must come out byte for byte. Otherwise unpack must return false with "the container is damaged" and leave no a.dat behind. If any of these fail, the fix belongs in the reading loop, not the test.